The plan-choosing dialog refers to its form's controls by their opaque generated names (Combo1, Command1, Command2, cmdCreate, lblEmpty), which makes its code and comments hard to read. The controls should be referred to by what they do, with the dialog's behaviour unchanged.

Today ChoosePlanDialog reaches into m_ui for every control: Combo1 holds the plan names with each plan's number as item data, Command1 chooses, Command2 cancels, cmdCreate asks for a new plan, and lblEmpty says there is none yet. The load() and choosePlan() code reads as a string of these names, and even the header comment on choosePlan mentions Combo1. I'll keep the form and its objectNames as they are, so the .ui file does not need to change, and map each control once after setupUi into a member named by role: m_planCombo, m_chooseButton, m_createButton, m_emptyNote. Renaming the objectNames in the form would be the other option, but leaving them alone keeps the change confined to this dialog.

The cancel button is used only to connect it to close, so it can be a local variable instead of a member. The header needs forward declarations for QComboBox, QLabel and QPushButton, and the choosePlan comment should talk about "the list". Behaviour must stay exactly the same. When the list is empty, the combo and the choose button are disabled, and the note and the create button are shown. choosePlan returns false when nothing is selected, or when the plan has vanished, in which case it warns and reloads. A test should check both the empty and the filled state after load().